The generic B-tree node record parser depends on the HFS-specific block reader just to read one key-length field. That couples the shared B-tree code to one volume format and adds a stateful reader for a single read. The key length should be read directly, with the same results and errors.

Right now the BTreeNodeRecord constructor builds an HFSReaderBlock over the record bytes. It calls getInteger when hasLongKey is set and getUnsignedByte otherwise. Only after that does it check for a deleted record and range-check the key. The size check against fieldWidth already runs before the read, so the leading one or two bytes are known to be present. That means the reader's own bounds check adds nothing here. I'll read the length straight from the bytes: a big-endian decode of the first two bytes for long keys, or the first byte otherwise. Then I can drop the HFS include. This matches the same move in BTreeNode and HFSCatalogItem, which now use fromBigEndian on views.

Edge cases to keep: a zero length still means deleted. A short record still throws keyOutsideRecord before any read, which probably relies on fieldWidth being 2 for long keys and 1 for short keys; that still needs a look. Tests should pin down both key widths, including values with the high bit set, which must read as unsigned. They should also cover deleted records and the keyOutsideRecord error on a too-short record.